The whole-run suite guards the default max_time_step in a roundabout and expensive way. It runs a dry 30 m × 30 m basin filled by an inflow three times for 200 s each, then compares flood maxima within loose tolerances. The default is a plain number, 2 s, which gives dry steps of 1 s at the default CFL of 0.5. It should be pinned exactly and cheaply. The reason for the small default, that the former 100 s let 50 s of inflow arrive at once, should stay documented next to that check.

The test DryBasinFilledByAnInflowReachesTheFloodMaximaOfSmallSteps builds a sloped Manning basin with an inlet region and runs it three times: max_time_step 0.02, the defaults, and the former 100. Each time it reads RESULTS/CellsAll/FloodVar/0000000 and takes the largest depth and velocity. It then requires the defaults to match the small-step run within 5 % and 10 %, and the former default to exceed it by more than 1.1× in depth and 2× in velocity. That tests a consequence of the default through the solver's physics. The margins depend on friction, slope and the wetting behaviour, so the test can drift for reasons that have nothing to do with the default. Three 200 s runs are also a heavy price for checking one number.

What the default actually controls is visible directly. On a dry domain the first step is dtInit and every later step is CFL × max_time_step, with the last step cut at the end time. The wrapper-rules test DryDomainTakesTheInitialStepFirstAndTheCappedMaximumAfterwards already prints step times with -l 3 for an explicit CFL 0.5 and max_time_step 0.25. So I turn it into a small table of rows. The existing row stays, and a row with no parameters, ending at 2 s, expects exactly 0.1, 1.1 and 2. That pins the 1 s dry step, and with it the 2 s default, with no tolerance. The final 2 also checks that the last step is cut at the end time. Each row streams its parameter string on failure so a mismatch names the row. The stated rationale, including the 50 s surge, moves into that test's comment.

With the exact check in place, I delete the flood-maxima test outright instead of shortening its runs. Trimming it would keep the indirect, tolerance-based comparison and its dependence on the solver's physics.